A screen-reader player has no way to ask where the game stands. They can't hear, in one place, the round, its points, the total, how many cards are left to turn, the waste pile's top, what is selected, and whether the round can go on. When nothing is left to remove, the player also needs to be told plainly what to do next: the next round, or a new game after the last one. Without this they have to guess or probe card by card.

The spoken module already speaks single controls, such as the stock with its "N cards to turn" and the score cells. The announcement code builds the "X and Y selected, 13." text inline in selected(). Nothing speaks a game-state summary on demand. Nothing notices that no moves are left, so the player only hears "Next round: Alt+N." when the stock runs out with the next-round button visible. I'll put the selection text in spoken as selection() so the summary and the move announcement say the same words. I'll add whatComesNext(): it says the next round if cmdnext is visible, and otherwise the game is over, with the total and the Alt+F, G keys for a new game. gameState() builds the summary on top of these.

For edge cases: in the showcase there is no game, so gameState() says to start one with Alt+S. The waste top is spoken only if the stock has started and wastecount is above 0. roundscore is indexed by roundno, and I should check that it is sized for that. I'll use movesLeft() from model/moves_left.h to decide when to append whatComesNext(). The announcement side should say it once, on the move that ends the round. Tests should pin the summary text, the showcase case, and both branches of whatComesNext().